The `readers` command's logic exists, but the command-line interface has no `readers` subcommand with a `--probe` option. Users should be able to run it to see what COM1..COM4 map to, whether each opens, and the PC/SC readers. With `--probe`, it should also check whether a reader answers on each port that opens.

Today the file has `run_readers(context, probe)`, which lists ports and PC/SC readers through `context.out.readers`, but nothing in it registers a CLI11 subcommand. I want a registration function in this file that returns a `Command`. It pairs the `CLI::App*` subcommand with a callback that calls `run_readers`. The `--probe` flag needs storage that outlives parsing. So I hold the bool in a `std::make_shared<bool>(false)` and capture that pointer in the lambda, rather than a local that would dangle after the function returns. Keeping the registration next to `run_readers` seems probably better than wiring it in a central parser, because each command then owns its own options.

This needs the CLI11 header here. `commands.h` probably needs an `add_readers` declaration, and the place that builds the app must call it and dispatch on the returned `Command`. I still need to check how `Command` is defined there. Tests should check that `readers` parses with the probe defaulting to false, and that `readers --probe` passes true through to `run_readers`.